The field editor reads the length and decimals columns with its own number parser. That parser can disagree with how the file reader reads the same text. The editor should read those cells exactly as the reader does, so a value loaded from a file comes back unchanged. It should refuse only a number the reader would saturate.

Today the header declares `readInteger`, which skips leading white space, takes an optional sign and the decimal digits, and saturates at the int32 range. It gives no sign that it saturated. The editor's `rowToField` does not use it. It calls its own `parseLeadingNumber` from `text_rules`, which returns false when the value does not fit. Having two parsers for one format invites drift. I want one scanner that also reports overflow, so the editor can reuse the reader's rules exactly. `readInteger` stays as a thin wrapper because the file readers keep the saturated number. Once that is in place, `parseLeadingNumber` is deleted and `rowToField` maps an overflow to `NumberTooLarge`.

The overflow flag needs care at the boundaries. The digit loop caps at kMax+1 so that -2147483648 fits. Overflow is therefore true either when the digits went past that cap or when clamping changed the value. Tests should check that "\v-2147483648" and "2147483647x" are not flagged, while "-2147483649" and " 2147483648" are.